A recording that the recorder is still writing cannot be converted today. If the file ends partway through a record, reading fails with the end-of-file error (38), exactly as if the file were truncated. The wanted behaviour is that such a growing recording is read as it stood when it was opened: every whole record up to the cut, then a clean end, ignoring anything written later. A file cut the same way that is not growing should still fail as truncated. A test should pin down both cases.

Right now a record whose block runs past the end of the file reaches `RequireAvailable`, which throws `kErrorHandleEof`. The reader cannot tell a damaged file from one the recorder is still appending to. The test helper `ReadAllRecords` has the same limit: it only writes a fixed byte block, opens it and reads to the end. So the existing tests can only describe static files, and `TruncationAnywhereInARecordIsAnEndOfFileError` expects 38 for every cut.

The reader work lives elsewhere. `InputFile` gains `HasGrown`, which compares `fstat` against the size taken at open. `ReadUpTo` is capped at `Remaining()`, so bytes arriving later are never read. `ReadBlockAndTrailer` returns false when the file ends first, and `EndAtCutRecord` then ends quietly if the file grew, or throws `kErrorHandleEof` if not. I prefer "as it stood at open" to following the file as it grows, because the result then stays deterministic. A record the recorder finishes mid-read is ignored, not half-read.

For the test, growth has to happen after `Open`, or the file is simply whole. I'm giving `ReadAllRecords` an optional `appended` span. Once the first record has been read, it appends those bytes to the same path with an `std::ofstream` opened in binary append mode. At that point the open handle's recorded size is stale and `HasGrown` reports true when the cut is reached. The default stays empty, so the existing callers keep their behaviour. The path now has to be kept in a local so the appending code can reach it.

The new test builds three records: DLTA 1, MPOS 2 and DLTA 3. It cuts the third record at offsets 0, 7, 18, 22 and 24, which cover between records, inside the head, inside the first block, inside the second length and inside the second block. Each time it appends the remainder of the third record. For the growing file it expects no error and exactly sizes 25 and 22, so the third record is never seen, even though its bytes are on disk by then. For the same cut without growth it expects 38, except at offset 0, where the file ends cleanly between records and there is no error either way.